The same line-splitting rule is written out by hand in several places. These include the robustness test helper that counts lines and the settings loader. A CR, an LF or a CR LF pair ends a line, and a last line without an ending still counts. The rule should live in one shared reader in the common text utilities, so every caller splits lines identically and can't drift apart.

Right now `linesIn` in the robust support file walks the bytes by hand. It counts each CR or LF, skips the LF of a CR LF pair, and adds one more when the data doesn't end on a line end. Another test helper repeats the same loop almost word for word. The settings loader has its own private `Lines` class that returns an optional view. That makes three copies of one rule. I'll move the settings loader's splitter into textutil as a reader whose `next` fills a string_view and returns a bool. Then both `linesIn` functions just count how many times `next` succeeds, and the loader's `next` lambda switches to the out-parameter form.

The counts have to come out the same as the old loop. Empty input gives zero. A trailing lone CR or LF doesn't start an extra empty line. CR LF counts once. A blank line between two line ends still counts. A unit test should pin exactly these cases: empty, CR LF endings, mixed CR/LF with no final ending, an empty middle line, a bare "\n", and a trailing "a\r".